Several render caches can hand back a result made for slightly different inputs, so a frame quietly differs from what a renderer with nothing kept would paint. Suspect cases: a shadow whose blur radius changes while its overall reach stays the same, one picture shown twice at placements differing only by a sub-pixel offset or a small scale, attributed texts differing in a single attribute's value, and a one-line label made just narrower than the natural width layout measured. Each should paint as the reference renderer does, and tests should hold that in place.

The render cache tests mostly compare a cached render against scene.fresh() or a second renderer. For shadows that is weaker than it looks: a new renderer probably shares the blurs already kept, so a stale blur would match itself. I want each shadow case also compared against kit::Renderer in Mode::reference, which blurs by its own path. The two paths differ by pixman's rounding, so I name that tolerance once, kRenderCacheShadowRounding at 2, rather than scattering a bare number.

The shadow case I worry about changes shadowRadius to 3 and pushes shadowOffset to {2, 7}, so the shadow probably reaches about as far as before. If the blur is keyed by extent or padding rather than by the radius itself, the old blur would be reused. The case expects exactly one new blur and a match with both fresh and reference output. What fixes the key lives elsewhere and still needs a look.

For pictures, the risk is that resampling ahead is keyed too coarsely, so the second ImageView reuses a piece resampled for the first. I cover a quarter point lower, a quarter point higher, shorter (60 to 57) and taller, in both orders, because whichever comes first fills the cache. Each run clears kit::ImageSurfaces, counts piecesCopied, and expects exactly two more after rendering, one per placement. It also requires the result within 3 of the reference render. The picture is a decoded PNG of stripes, so a wrong sub-pixel phase shows up as a visible difference.

Attributed text is the widest area. If the shaper's layout cache compares only the string, or a partial summary of the attributes, two labels with the same words would share one layout. I list each attribute that changes glyphs or paint: each colour channel and opacity separately (a hash folding channels could collide), highlight colour, kern, baselineOffset, underline, strikethrough, font face and size, and a paragraph style differing in line spacing or alignment. Paragraph style covers the whole string; the rest cover the first 12 characters. TextShaper::shared().clearCache() runs first so the two labels meet only each other, and the result must be within kRenderCacheEdgeRounding of the reference.

The label case comes from measuring: sizeThatFits({0, 0}) probably leaves a one-line layout that painting reuses when the frame is a little narrower. I take the natural width and shrink the frame by 0, 0.5 and 2 points. The 0 case must show the text whole, and the others must show an ellipsis. The result must equal the reference exactly, since both paths should shape the same glyphs. I use two strings and a DemiBold face so widths are not suspiciously round.

The same concern spans other suites. CoverSearch should not let an opaque picture claim coverage beyond what it actually shows, whether it overflows an unclipped view or is fitted with bars. The layer cache should treat scaling along one axis as a change, and a kept part of a clipped subtree must not be copied once the panel grows to show more. I need to read the include list: AttributedString and ParagraphStyle headers are needed here.